Several tests of the two-plane correction only check the solver against itself. The run-vector test recomputes the same cosine and sine formula at a single point. The cancellation test compares plane 1's percentage with a value rounded from the solver's own result, and never checks plane 2's percentage. Nothing covers a trial mass or a placement radius so large that the correction mass or moment cannot be represented. I want these tests pinned to values worked out independently, over several cases. I also want to confirm that such overflows are reported as a non-finite failure rather than passed on as numbers.

Today runVectorUsesThreePointFourteen calls RunVector(2.0, 90.0) and checks it against 2·cos(1.57) and 2·sin(1.57). That is the same expression the code is meant to evaluate, so it catches little beyond a typo. It also covers only one amplitude and one phase. The point of the test is the historical 3.14/180 conversion, which makes 90 degrees a little short of a right angle. That is better pinned by values worked out elsewhere, here in Python, over several quadrants: 2 at 90, 1 at 180, 3 at 45 and 0.5 at 300. I'll turn it into a data-driven test with amplitude, phase and an expected Cx. I'll keep the 1e-15 absolute tolerance, which still leaves a few ulps at magnitudes around 2. When a check fails, QVERIFY2 will print the actual component to 17 digits so that the failure is readable.

solutionCancelsBothChannels has the same weakness. It checks PercentP1 against nearbyint(100·|Y|) using the solver's own Y, and PercentP2 is never checked. The cancellation asserts already prove that Y and X are right. What they don't prove is that the percentages are derived from them correctly, including plane 2's. So I'll add columns p1 and p2 holding the whole-number percentages from an independent elimination. I'll put the unrounded figures in the row names: 79.52 % and 97.85 %, then 65.27 % and 273.03 %. That way it is clear how far each sits from a rounding boundary. The nearest, 79.52 %, still sits 0.02 from .5, so the exact comparison is stable. The strong-coupling row also exercises a percentage above 100.

For overflow, the solve table has a row where huge reference vibrations give Plane2TooLarge. But no row covers the case where the ratios are ordinary and only the physical scaling explodes. I'll add two rows built on Decoupled({1, 0}, {0, 2}), which probably gives 100 % of the trial mass in plane 1 and 200 % in plane 2. In the first row, TrialM2 = 1e308, so twice that mass is not representable. In the second, TrialM1 = 2 with PlaceRadius1 = 1e308, so the moment in plane 1 overflows. Both rows expect CorrFailure::NotFinite with zeroed outputs, in the same shape as the other failure rows.

I still need to check what SolveTwoPlane does with these inputs today. It may already refuse them, or it may let infinity through into CorrMassP2 or a moment field. If it lets infinity through, the solver needs a finiteness check on those products, and it must report NotFinite and not one of the too-large codes. I'll look at how the existing checks are ordered so that the new rows hit that failure and not another one first.

Other things have to change with this. runVectorUsesThreePointFourteen_data must be declared among the private slots. Cx has to be usable as a QTest column, so I'll check that it is already declared as a metatype, as TwoPlaneInput must be. The comment above the run-vector test should say that the values were worked in Python.

The tests should pin down four things. The first is the exact run vectors under 3.14/180, to 1e-15. The second is both rounded percentages for the two coupled cases, alongside the cancellation to 1e-20 in Norm2. The third is that a representable ratio times an unrepresentable mass fails as NotFinite. The fourth is that the same holds for an unrepresentable moment.